The icon scaling tool carries its own private copy of the libpng RGBA write routine, and the asset generator keeps a near-identical one of its own. The only real difference is that the generator asks for maximum compression. Two copies of the setjmp-guarded libpng code have to be kept in step by hand. The scaler should write PNGs through the one shared encoder the asset tools use, and its output should stay as it is today.

Today the scaler has its own `EncodeRgba(FILE*, width, height, rows)`. It creates a write struct and an info struct and guards the libpng calls with setjmp. It sets an 8-bit RGBA IHDR with no interlace and writes the image. It never touches the compression level, so libpng's default applies. `WritePng` builds row pointers into `image.rgba`, opens the file, calls `EncodeRgba`, and reports success only if both the encode and `fclose` succeed. The asset generator's `EncodePng` does the same thing, except it calls `png_set_compression_level(png, 9)`.

The asset generator now uses a shared `EncodePngRgba` in `tools/assetgen/png_encode.h` that takes a compression level. I'll include that header by relative path and drop the local function. To keep the scaler's current output unchanged, I'll pass -1. The generator passes 9, so the shared routine probably treats a negative value as "leave libpng's default". I need to confirm that in the shared implementation before relying on it. I'm reusing the generator's encoder rather than moving the code somewhere new, because the generator already owns it and the scaler already lives next to it.

The rest of `WritePng` stays as it is: the row-pointer building, the fopen failure path, and the `fclose(file) == 0 && ok` result. The build for the scaler must compile or link the shared encoder's source, so the build rules need a look. A test should scale a known PNG and check that the written files decode to the same size and pixels as before. It should also check that the compression level is still the default.